Search queries that need custom matching logic inside SQL cannot run today, because the database connection knows only SQLite's built-in functions. Every connection the database opens should provide the matching functions that search relies on, so search queries run directly against the database.

Right now Database::open opens the connection, calls preferForegroundConnection, checks integrity, then builds the schema, migrations, the favorite partial index and seeding. Nothing installs application-defined SQL functions on the connection. Any search query that calls such a function would fail with "no such function". That is a per-connection failure in SQLite, so the registration has to happen on every handle, right after db.open() succeeds. It also has to happen before checkIntegrity and schema creation, in case anything there, such as an index expression, probably refers to the functions. I plan to put the matching logic behind a registerSearchFunctions helper in a new SearchMatch header instead of adding it inside Database, so SearchIndex and tests can share it.

I also need to check whether other places open their own connections, for example worker threads, because each of those needs the same call. A test should open a database and run a query that uses the registered function, and confirm it returns the expected matches instead of an error. While I'm in this area I'll reflow the favorite-index string literal. That is a formatting-only touch that doesn't change the SQL text.